The test sources have drifted into inconsistent hand formatting. Many lines run far past the width the rest of the code keeps to: data-driven rows, long `QCOMPARE`/`QVERIFY` calls, nested initializer lists and one-line helper functions. Other spots are wrapped by hand in whatever way seemed right at the time. This makes the tests harder to read and review, and it makes side-by-side diffs awkward. I want every test file brought to one consistent, tool-enforced style within a common line width, with no change at all to what any test does.

The API tests today mix several layouts. Most `QTest::newRow` rows sit on a single line, however long the URLs and JSON bodies make them. A few rows, such as "map wins over the url" and "not utf-8 error", are already broken before the first `<<`. Calls like `testing::await(api.upload(...))`, `server.respondWith(HttpResponse{...})` and the `QCOMPARE` on `r.query` run well past a reasonable width. The contract test files have the same problem. They contain a long lambda in `hasDevanagari`, a long `le32` expression, and one-line function bodies such as `streamPath` and `dump`.

The cause is plain: nothing enforces a layout, so each edit followed the author's habit. Fixing this by hand would only produce another personal style. I would rather run one formatter over all the test sources and accept its output as it comes, even where it looks a bit odd. That way future edits can be checked mechanically, and reviews stop touching whitespace.

Some of the results are not what I would choose by hand, and I accept them so the style stays uniform. Two-literal rows like "empty" and "https unchanged" get each `<<` operand on its own line. This happens because the tool breaks between adjacent string-literal operands. The `HttpResponse{...}` in `transportFailuresAreNotApiExceptions` breaks one member per line once it no longer fits. Short functions like `streamPath` and `dump` expand to full bodies with braces on their own lines. Some rows wrap after `newRow(...)`, and others keep their first operands after the name with the rest aligned under the first `<<`. Both forms are correct, so I keep both rather than hand-tune them.

The real risk is any change in meaning, and I check for that closely. String and byte literals must stay identical, including the non-ASCII ones ("rāga & tala", "नमस्ते \"q\"", "pöster.png", "ñ") and the `\xff\xfe` byte arrays. Raw string literals such as the `R"({"error":"Accept the rules",...})"` body must not be split. The formatter moves such a literal whole onto its own line inside `QByteArray(...)`, which is fine. The extra parentheses around braced initializers inside `QCOMPARE` and `QVERIFY` must stay, because the macro would otherwise split on the commas. Comments such as "// the port is closed now" must stay where they are. Row names must not change, because they identify the data rows in test output.

The same pass covers the other test files: the contract suite, the legal contract tests and the live contract tests. I also need to make sure the formatter's configuration is in the repository, so that everyone and any CI check produce the same output. Those files show identical treatment. The `PlainClient(...).get(...).json()` chains break one call per line, and the rows in `status_data` split the same way as the API rows.

For verification, the suites should build and pass as before, with the same set of test functions and data rows. A whitespace-insensitive comparison of the token stream should come out empty. Running the formatter a second time over the result should change nothing, which pins the style in place.